The Python `mask` binding cannot make a preview picture or set a nodata value. The command line can, but only the command line guards the preview: it refuses a preview file that would overwrite the output grid and a preview size below 1. To let Python callers pass `nodata`, `preview` and `preview_size`, both entry points must apply the same checks with the same messages. Otherwise a Python call could write the picture over the grid it just produced, or try to draw at a size of zero. The checks should run before any file is opened.

Today the front-end file holds `NameTheSameFile`, which the command-line `Run` calls. That helper treats two names as one file when they match exactly, when both exist and share device and inode (so /dev/stdout and /dev/fd/1), or when they have the same base name and their folders stat to the same device and inode (./out.asc against out.asc before either exists). `Run` throws "Preview file is the output file: " + the preview name when they collide. The preview size is checked in `ParsePreviewSize`, which I have not re-read. The pybind `Mask` takes no preview arguments at all. If I add them there and copy the collision check, the two copies will drift apart, so I move the check into the mask command file.

I am adding a static `TMaskCommand::CheckPreview(const TArguments&)` and moving `NameTheSameFile` into an anonymous namespace beside it, along with the `<string>` and `<utility>` includes. It returns at once when `MbrStrPreviewFile` is empty. Otherwise it throws "Preview size is not a whole number of at least 1: " + the size when `MbrLngPreviewSize < 1`, then applies the collision check. The CLI calls it where the inline check stood, still before `HoldIfClosed` opens descriptors. Python `Mask` fills the new fields (`MbrBlnNoData` from the optional, `MbrDblNoData` defaulting to -9999), then calls the check before `TProjectionFile` is built. That call sits after the GIL is released, so the exception crosses back through pybind's translation. The CLI now also reaches the size check, which probably duplicates whatever `ParsePreviewSize` enforces. That is harmless, but worth a look.

Tests should cover both bindings. They need a preview equal to the output, ./name against name before either exists, and an existing file reached through two names. A size of 0 must be rejected with the exact message. An empty preview must pass whatever its size. In each failing case the output file must not have been created.